Deleting an instance, or quitting, while its engine is still downloading does not stop the transfer. The download keeps running in the background until the server finishes. It should end promptly, keep its partial archive so a later download can resume from it, and report no failure.

Right now the default deps wire `d.download` as a lambda that takes the entry, the destination and a progress callback, and passes them to `downloader::Download(entry.URL, entry.SHA256, dest, progress)`. Nothing cancellation-related gets through this path. The manager can drop its interest in a job, but the HTTP transfer underneath has no way to learn that and runs to completion. I'll add a `std::stop_token` parameter to the download function signature and move it through to the downloader, which hands it to the net request. That gives cancellation from the jobs that own the stop source. A detached flag or a timeout would be cruder and would still leave a server that has gone quiet holding the connection.

Every place that builds a `DownloadFunc` has to take the new parameter, including the fakes in the tests. A stop can arrive just as the last bytes land. In that case the archive is complete on disk and should be kept, but the download still has to return a cancelled error. Tests should pin four things. A stop ends a transfer whose server has gone silent. Deleting an instance mid-download drops the connection without emitting `download:error`. A second create sends a Range request that resumes the kept bytes. The request count stays at two.